Word list text that starts with a UTF-16 byte-order mark, as editors write when saving as "Unicode", is not recognised by the in-memory decoder. It is taken as GBK, so embedded zero bytes and mangled words come out. The file reader already handles UTF-16. The decoder should also accept either byte order and give the same GBK result, with the usual '?' count for characters it cannot hold.

Today `DecodeWordListText` checks for the UTF-8 mark, then accepts text as UTF-8 if it has a long-sequence lead and is valid UTF-8, and otherwise treats it as code page 936 unchanged. UTF-16 falls through to that last branch. The streaming reader already has `TUtf16Converter`, but it is private to that file and pushes its output into a `TUtf8Converter&`, so the decoder cannot reuse it as is. I'd rather not copy the surrogate logic. Instead I'll lift it into a header class that takes bytes in pieces and returns UTF-8 strings from `Feed` and `Finish`, and move the two BOM constants next to it. The reader then has to pass that output on to its UTF-8 converter itself, and that call site needs a careful look.

In the decoder, after the UTF-8 mark check, a little-endian or big-endian mark selects the byte order. I decode the rest, append `Finish`, and hand the result to `ConvertUtf8`. A lone surrogate or a stray final byte becomes U+FFFD, which ends as '?'. The tests need `std::string` literals (the `s` suffix) so the embedded zero bytes survive. They should pin both byte orders decoding to "cat|n.猫", and show that a lone high surrogate yields "a?|b" with one replacement.